When Start finds no device that answers, the start log only says that nothing answered. It never says why. A device that refused to open, or that opened and then failed while it was asked for its identity, leaves no trace of the system's reason. The update memo then just reports a failed wake-up. I want the real reason, in the system's own words, in the start log and in the update memo, so a user can tell "nothing plugged in" apart from "device busy or lost".

Today MAIN_CONNECTClick clears the memo, runs openMainLink on link_ and appends the banner plus those lines to the start log. It then starts ReadThread_UPD with a context that carries nothing about why the open failed. link_ is built straight on *d_.driver, so a refusal from any device as the driver is walked is lost. The link itself probably keeps only its own failureReason. So I wrap the driver in an OpenRefusals member that records refusals, and build link_ on it. Member order matters: refusals_ must come before link_ in the header so it is built first. Before each open I call link_.beginOpen() and refusals_.forget(), so a previous click's reasons don't leak into this one.

The reason is picked in one place, startOpenReason. It returns empty unless FirmwareIdentity is kMainNoAnswer, because once a device has answered the others no longer matter. Otherwise the first refusal wins, since it is the earliest real failure. Failing that, I use the link's failureReason, which covers a device that opened and then failed during identification. A device that only stayed silent gives an empty reason, and I add nothing for it. I append a non-empty reason to the start log group and pass it in context.openReason, so the worker can print it to the memo before the wake-up fails. A test should pin down that silence alone adds no line, that a refusal outranks a later failure, and that a device which answers suppresses the reason.